Some queries have to run as a server-side cursor whose SQL text has no bound parameters, so each parameter's value must be carried into that text. Numbers, dates, timestamps and nulls can be written into the text. A text value must not be written into the SQL at all. It should travel separately as a transaction setting and come back byte-for-byte unchanged, even when it holds quotes, semicolons, comment markers or something that looks like a placeholder. We need a test that shows the written text and the separate setting together reproduce every value exactly.

The helper `textoComValores` takes a `sql::Query` and fills a list of name/value pairs. Its output is SQL text in which numeric and date-like parameters are written as numbers, while text parameters become settings that travel apart. I want to pin its behaviour against a real connection rather than by comparing strings, because what matters is what the server reads back. The test opens a `REPEATABLE READ READ ONLY` transaction, applies the one setting with `set_config(..., true)` so it stays local to that transaction, runs the written text, and commits.

The tricky inputs are the point of the test. A is -1.5 inside `2 - :A::numeric`. If the value were pasted in bare, the result would be `2 - -1.5`, and the space between the two minus signs keeps them from starting a line comment. Expecting 3.5 checks that the negative number is read back correctly. D is `O'Brien; --:A`. It has a quote, a statement separator, a comment marker and a placeholder name. So I check that "Brien" never appears in the written text, that exactly one setting comes out, and that the value read back equals the original. E is a null `QVariant`, and it must come back as SQL NULL. B and C check that a date and a timestamp with seconds survive being written as numbers, with no shift from time zones or formatting.

The test depends on the writer naming settings in a form `set_config` accepts, and on the written text reading the value back inside the same transaction. I still need to check how the cursor path in the query class uses the helper. I also want a look at how it picks setting names, so that two text parameters cannot collide.